Every field reader in the Windows platform row-parsing header returns a result that can carry an error, and so do read_json_output and expect_object. Nothing stops a caller from calling one and ignoring the outcome. A dropped check means a malformed script row gets through without any error. We want the compiler to warn whenever one of these results is discarded, so that a missing error check shows up at build time and not as a silent parsing bug.

The header declares read_json_output, required_bool, required_text, required_array, optional_bool, optional_text, optional_integer, optional_text_list and expect_object. All of them return RowResult, an alias for std::expected over a std::string error. None is marked nodiscard. Callers such as read_row and read_network_output currently write "auto x = ...; if (!x) return std::unexpected(x.error());" by hand every time. expect_object is the riskiest: it returns RowResult<void>, so a bare call like expect_object(value, "Row"); compiles and quietly skips the check. I'm reworking the callers to use the TOVRIN_TRY and TOVRIN_TRY_VOID helpers from the base result header. Putting [[nodiscard]] on every declaration here is the guard that goes with that rework. It also matches how the shell ArgReader methods are being marked.

I'm putting the attribute on the function declarations, not on the RowResult alias. The nodiscard attribute can't go on an alias template, and I don't want to change std::expected itself. Some longer declarations need rewrapping to stay within the line width, and the signatures themselves stay the same. The file-local read_row helpers in the row sources should get the attribute too. Nothing at runtime changes, so existing parsing tests should pass as they are. What's worth pinning down is that each caller still propagates the reader's error text unchanged: a missing or badly typed field in a row should still produce the same message. A warnings-as-errors build would flag any remaining call that drops a result.